The printing code does not follow the project's formatting convention. In several places an `if` and the statement it controls sit on one line, for example `if (!printer) throw ...` and `if (row ...) selection.append(row);`. The report-printing file, the Qt printer backend and the test print recorder all have these. Some aligned trailing comments and one one-line function body are also out of step with the formatter. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs in this area contain only real changes.

At present the report-printing code puts guarded statements on the same line as their condition. This shows up in `amountOf`, where both `Currency::fromText` attempts return early. It shows up in `printSelection`, where selected and following rows are appended. In `printReport` it covers the null-printer throw and the amount total. The Qt printer has the same pattern in its constructor, destructor, page break, end of document and `startJob`. The recorder's `visibleTexts` and `endDoc` have it too. Every one of these should put the body on its own line, indented under the `if`. Another file defines `QtPrinters::installedPrinters` as a one-liner, which needs expanding into a normal function body. The comment column in `RecordingMetrics` sits one space too far right and needs realigning.

I am reformatting, not refactoring. I could add braces or merge the two `fromText` attempts in `amountOf`, but either would go beyond a style pass and make review harder. I keep every condition, error code and message string exactly as it is, including `kPrinterError` with "Printer error" and `errc::TypeMismatch` with "Type mismatch". Statement order stays the same too. That matters in the destructor and in `endDoc`, where abort, end and file removal must keep their current sequence.

I should apply the formatter itself rather than edit by hand, so that its output is the reference. I will probably need to check whether other files in the project show the same pattern. No new test is needed, because behaviour does not change. The existing printing tests that use `RecordingMetrics` and `PrintRecorder` should pass unchanged, and the metric values (100, 240, 12240, 15840) must stay the same.